The H-model parts list is a near copy of the plain QV700 parts list. The fan, AC, enclosure and unit sections are written twice, and the reads behind them are spelled out again in each report. The two copies already differ in how they index things, so a fix to one can easily miss the other. I want a single version of each section that also covers the H model's controller unit (CTU). The CTU's entries should come first, with drive units numbered after it. Both models' output must stay exactly as it is now.

Today PartsListConstituteQV700 declares outputFanInformation, outputACInformation, outputEnclosureInformation and outputUnitInformation as virtual, and PartsListConstituteQV700H overrides all four. The overrides differ from the base in a few ways:
- The first two fan, AC and enclosure entries print as " CTU" rows.
- The CTU enclosure rows print the fixed "ENC" type.
- Every later unit number is shifted down by one.
- The unit section starts with a " CTU   --" line.

Everything else is the same: the section headers, the bounds from boundedCount, the zero-status skip and the partsWord lookup. outputFile also builds four converters inline and calls unit->modeSense on each. It repeats what RGConstituteQV700::outputFile does for the unit information, drive status and drive information.

The H model is the base layout with one extra leading unit, so a constructor flag says it better than four overrides. I'll give the base a const bool controllerUnit, set through an explicit constructor that defaults to false. The H subclass's constructor passes true. ctuUnits() returns 1 or 0 and is subtracted from every drive-unit number, and the CTU branches fire only when the flag is set and i < 2. The four methods then stop being virtual. I could keep them virtual and have the H versions call the base with an offset, but that keeps two entry points for one layout. A flag fixed at construction also can't drift during a run.

The arithmetic has to match both old versions exactly.

For fans, the base skipped any i % 3 == 2 before printing. The H version printed i < 2 as CTU and otherwise skipped i % 3 == 2. If the merged loop tests the CTU case first and the "third fan never listed" case second, it reproduces both: index 2 is skipped, and for the H model index 3 becomes unit 0.

For enclosures, the H code looked up unit_type[(i - 2) / 2] but printed i / 2 - 1. For i ≥ 2 those are the same number, so one u = i / 2 - ctuUnits() can serve as both the printed unit and the unit_type index. With the flag off, u is i / 2, which is what the base used.

AC entries follow the same pattern without the skip.

For the reads, the RAID-group report and the parts list should share readUnitInformation and readDrives on RGConstituteQV700. readDrives reads drive status, then drive information, and stops at the first failure. Underneath sits a free senseWith(unit, converter) helper that owns the converter for the call, raises on a null one, and returns modeSense's code. RGConstituteQV600 can use the same helper. Once outputFile goes through these, this file no longer needs the status converter headers. The remote-path read stays here: remoteRead is still set from its result, and kNoRemotePath still counts as success.

Tests should print both models' fan, AC, ENC and unit sections from fixed condition records and compare them with today's text. Cases to cover:
- a zero status in the CTU slots and in a drive slot;
- fan counts that reach index 2 and index 5;
- enclosure unit types of 1, 2 and something else, with the last omitted;
- the CTU line at the top of the unit section for the H model only.

For the reads, a failing unit-information sense should stop the drive reads, and a kNoRemotePath result should still give a file with the remote section left out.